The inbox counts in the window disagree with its cards. The Inbound tab label, the page header, the dashboard alert and the trust line all count file names ending in .json. So a directory named like an item, a file that is not valid UTF-8, or a file over the size bound each adds one to the count, yet none of them ever shows as a card. An oversized file also stays in the folder indefinitely.

Separately, pressing Reject on an open item whose file a sender has since replaced with a newer version must not delete that newer version unseen.

The wanted outcome: every count equals the number of cards; oversized files are set aside as invalid; a rejected-but-changed item is kept and shown, with a reason in the log.

The inbox's count_inbox opens the folder, lists its names and counts those that pass is_item_file. It reads nothing. That is why folder.json, a Latin-1 file and a huge file all count as items while the scan yields none of them for them. Every place the window shows a count inherits this mismatch: the tab label, page_header_body, dashboard_inbox_alert and trust_line. In cached_item, a file over kMaxInboxItemBytes fails to read and sets read_error, the same as any other unreadable entry. So it is neither shown nor quarantined, and it sits there forever while still being counted.

I want the count to be the number of items a scan would give, the same rows the cards come from. Counting stays side-effect free: it must not quarantine, report or create anything. Quarantining an unparsable file remains the scan's job. The count just skips whatever the scan would not turn into an item. For the oversized case I make read_error false when the error starts with kFileTooLarge. A regular file over the bound can never be an item, so it goes to quarantine like bad JSON. Other read failures, such as bad UTF-8, directories and pipes, stay in place and are counted nowhere. Counting by reading each file is heavier than counting names, but the item cache should make repeated counts cheap. Correctness of the numbers the user sees matters more here.

For Reject, the danger is that the panel shows an older version and the file under that name is then atomically replaced. A delete by name would discard content the user never saw. The inbox side now carries claim folders and crypto, so the reject path can probably take the file aside and compare it against what was shown before deleting it. When they differ, it keeps the file, logs KW_INBOX_REJECT_WARNING with a detail, and the window redraws the card and panel from the newer version. A second Reject then acts on what is now shown. That plumbing lives outside this test file and still needs a careful look of its own.

In the window test file I need a way to read logged faults. I add a small RAII helper, LoggedFaults. It swaps in a log::Sink, picks the "code" and "detail" fields from each record, keeps the details for one code, and restores the previous sink on destruction. That needs common/log.h.

The reject test writes the newer item to a .part file in the inbox's parent folder and renames it over upd.json, the way a sibling would. It pins that the file survives byte-for-byte, that the card title and panel title show "Newer" and the content and tags those of the newer version, and that exactly one detail reads "Inbox item \"upd\" changed since it was shown; not deleted". It also pins that a second Reject removes the file, closes the panel, shows the empty state, logs nothing more and stores no memory.

The count test sets up one good item, a huge file one byte over the bound, latin1.json and folder.json. Across two refreshes it checks one card and that every count text matches the helpers for 1. It also checks that the huge file is quarantined under quarantine_name with its size intact and that KW_INBOX_BAD_JSON is logged once, with the exact "File too large (8388609 bytes, at most 8388608)" wording. The other two entries must stay untouched. It then calls change_locale("de") and checks the counts again, since resetting texts is another path that recomputes them. Elsewhere, the inbox unit test's counting expectations change to match, and the benchmark now accepts through the window's accept_inbox_item callback over the drawn card instead of a direct import, probably because accepting now depends on what was shown.